Today `spektrum-cli read` prints only the fileType, channelCount, the session calibration and width values, and the counts. It says nothing about what the reader learned from the file itself: the format it recognised, any energy calibration stored in the file, live and real time, or the start time. Scripts and tests that check the readers for SPE, CHN, N42, IEC 61455 and CSV files cannot see those fields. The JSON output and its usage text should report them, with an explicit null whenever the file gives no value.

Right now `runRead` builds the JSON object by hand. It writes the file type, channel count and gain factor, then the session's `aa`, `bb`, `cc`, `widthSlope` and `widthConst` through `number`, then the counts array up to `min(channelCount, kMaxChannel)`. Whatever the reader records in `s.fileInfo` never reaches the output. So a caller cannot tell whether a file was read as SPE or CHN, or whether its own calibration and times were parsed.

I'll put the new keys after `widthConst` and before `counts`, which leaves the existing keys and their order alone. `format` goes out through `jsonString`. `fileCalibration` is optional, so it becomes a nested object of `aa`, `bb` and `cc` when present and a literal null when absent. I won't fall back to zeros there, because a zero calibration is a real value and must not look like a missing one. `liveTime` and `realTime` are optionals too and get the same null treatment. `startTime` is a string, and I'll take an empty one to mean unknown and print null. A string holding only spaces would still be printed as it is. The usage text has to list the new keys. It should also say which formats are detected by their content and that CSV is detected by its `.csv` extension, so users know when `--type` has no effect.

Tests should pin the key order and the null cases: a plain PMCA file should yield a null fileCalibration, null times and a null startTime. A file that does carry a calibration, such as an SPE file, should yield the nested object with the right numbers. Escaping in the format and start time strings depends on `jsonString`, which probably handles it already, but I should check that.